In the printed reports, a table column's header can get cut off. Column widths come purely from each column's weight, so a narrow column can end up narrower than its header's longest word. The comparison table's "Druckpunkt-" header was cut this way. Headers should always print in full. When a column is too narrow for its header, it should get the room from columns that have space to spare, mostly from the wide ones, so the table still spans the same width. If all the headers together cannot fit the page, the weighted widths should stay as they are.

Right now the `Table` constructor in this file sums the column weights. It gives each column `width * weight / total`, lays the x positions along that, and only then reads `lineHeight_`. Nothing checks the header text against the width a column gets. `cell` pads 0.3 of a line height on each side. A header's longest line in the bold table font can be wider than the column minus that padding, and then it gets clipped. Body cells can elide, but a header that loses letters is just wrong.

I'll keep the weights as the starting point and correct them afterwards. Each column needs its widest header line, measured with `tableBold`, plus the two paddings. That means `lineHeight_` has to be set before the widths are worked out, and `Fonts` needs a horizontal-advance helper beside `height`. I could simply raise short columns to their need and scale every column down evenly. But that would also squeeze columns that are already tight. Instead I'll take the missing room only from a column's surplus over its own need, in proportion to that surplus. Then no column falls below its need, the total stays at `width`, and the wide columns give up the most. I'll put this in a free function, `tableColumnWidths`, declared in the header and defined outside the anonymous namespace, so it can be tested without a paint device.

Edge cases. If the needs add up to more than the width, or the two vectors differ in size, I return the weighted widths unchanged. If nothing is missing, I return early, which also avoids dividing by zero on spare. When the total need fits and something is missing, spare is at least as large as missing. So `missing / spare` is at most 1, and no donor drops below its need. Multi-line headers are split on '\n', and only the widest line counts. The header line count logic that follows stays as it is.

The test should use weights of 10, 60, 10, 20 over 100 with needs of 5, 20, 18, 10. It should check four things: the short column ends at exactly 18, every column meets its need, the sum stays 100, and the 60 column gives far more than the 10 column. It should also check the fallback, where two needs of 60 on a width of 100 leave 50 and 50.